The sales order is described three separate times: once when a ticket is loaded, once when it is saved, and once when the form binds its controls. Each is a long hand-written list of column-to-box assignments. Adding or renaming a field means editing all three, and it is easy for them to drift apart, so a box ends up loaded but never saved, or saved under the wrong column. The order's columns and screen boxes should be declared once and shared by load, save and the form, with unchanged behaviour for existing tickets. The load routine should also become readable.

Today LoadOrder fills an OrderScreen copy by reading roughly sixty columns one at a time with text(), toBool() and friends. Special handling for the customer lookup, the two addresses, the skip type, payment, price lines and waste lines is mixed in. gatherso does the mirror image, assigning each rs[...] from the screen, and the form keeps a screenFields table pairing each widget with its OrderScreen member. These are three lists of the same mapping. Nothing ties them together, so a new column has to be added by hand in three places.

I'll declare one column table: each entry gives the database column (or none for screen-only boxes), the OrderScreen member, the control name, and a storage hint where the plain text form isn't enough. Exch is stored as a whole number, and OnRdPermit is cut to 15 characters, as gatherso already does with left(15). The entries follow the order the form shows them, because showing a list can fire a handler that reads the boxes before it. Load calls core::ReadRecordInto with this table, save calls core::WriteRecord, and the form binds from the same entries, so its private ScreenField struct and screenFields go away. A generic reader/writer is better here than a shared helper that each of the three places calls per field, because the per-field calls are exactly what drifts.

Not everything fits a one-to-one column. Some values need lookups or computation, and these stay hand-written. The joined BAdr/DAdr texts split into three boxes, BDist/DDist fall back to gDist when the map reference is missing, TypesNo and the lorry numbers map to descriptions, the status index is converted, the created/updated stamp is built, and the SOItems and So_Waste rows have their own logic. I'll pull these into small helpers in LoadOrder: loadCustomer, loadAddresses, loadSkip, loadPayment, loadItems (which returns the loaded total) and loadWaste. They run after the generic read, because they depend on it. loadCustomer looks up o.txtBCustRef, which the table has already filled from CuRef. loadAddresses uses the postcode and A-to-Z boxes already read. loadSkip passes the PrBand value to LoadSkipTypeRecord, as before.

Some conditions change shape. Exch and ExcSkipType used to be copied only when Exch > 0. Now the table reads them unconditionally, so I clear txtBExchSO and txtBSkip when Exch <= 0. The invoice labels likewise used to be set only when InvNo > 0. loadPayment now clears lblPInvNo and lblPInvDate when it is <= 0, which assumes the table carries InvNo and InvDate; I need to confirm those entries exist. When the customer row is missing, the reference still stays on screen because the table put it there. The "not in the customer list" message is still raised only for a non-empty reference.

On the save side, gatherso keeps its date defaulting for delivery and collection. It then writes a copy of the screen with the delivery view substituted, since an order without its own delivery address is stored with the billing details, and with cboTareW reduced to its reference before the ';'. After that come Ty and the generic write, and then the computed columns. I should check that every column gatherso used to write, such as ColReq and the paid fields, is either in the table or still written by hand.

Tests should load a ticket and save it straight back, and check the row is unchanged. They should pin down these cases: Exch of 0 leaves both exchange boxes empty; a missing customer keeps the reference and sets the message; InvNo of 0 blanks the invoice labels; OnRdPermit is cut to 15 characters; the tare reference is stored without its description; waste totals appear only when line 2 or 3 has a weight.